The template-evaluation fuzzer runs slowly. The inputs keep adding to the database and document directory for a long time before these are rebuilt, and a search over a tree that the inputs have grown makes each run expensive. The budgets for while loops and steps also allow long runs. I want each input to stay short so the fuzzer gets through more inputs per second, while it still covers the same code paths.

The fuzz target evaluates each input as a template, first the whole text and then each top-level macro. Each ExprContext gets SetWhileLimit(50), a size limit of 1 << 16 and SetStepLimit(3000). The World, meaning the database plus the document directory, is rebuilt only every kRunsPerDatabase = 2000 inputs. Over that span, whatever the inputs create builds up in the tree. Searches and walks over that tree then get steadily more costly, and that growth is what makes a run slow. The per-context budgets set the worst case for a single input on top of that.

I want to reset much more often, every 25 inputs, so the tree stays small. I also want to tighten the while limit to 10 and the step limit to 500, and leave the size limit alone. A rebuild costs something, but 25 is probably still enough runs to spread it out, and inputs can still act on state that earlier inputs left behind. I need to update the header comment so it gives the new interval and says why the reset exists. Templates that need more iterations will now hit the limits sooner. That is acceptable because the limit-handling paths are still exercised. Separately, a cold-cache discussion-page benchmark is being added alongside this so the store-read path gets measured. There is nothing to test beyond checking that the fuzzer builds and its executions per second go up.